The keep-alive poll loop in the test thread breaks the build under GCC 12. The compiler says the optional holding the time a poll stood down may be read uninitialized, and with warnings treated as errors the file does not compile. The loop should build cleanly on GCC 12 and keep its idle timing exactly as it is.

Today the loop keeps `idleFrom` as an optional time point. When it is set, the next wait is the remainder of `kKeepAliveIdle` counted from that point. Otherwise the wait is the full idle delay. After computing the wait the loop resets the optional, and it assigns the result of `target.poll(idleSince)` back into it inside a try block. The logic is fine. GCC 12 just flags the dereference of the optional's value as possibly uninitialized, probably because of the assignment inside the try together with the reset and reuse across iterations.

I split the optional into a plain `steady_clock::time_point` that is value-initialized and a `resume` flag. The flag is cleared where the reset was, and both are set only when the poll returns a value. Suppressing the warning with a pragma would be narrower but less portable, so I avoid it. A short comment explains the odd form.

There are edge cases to keep unchanged. If the poll throws, it must leave `resume` false, and the next wait must be the full delay, as it is now. Any test should pin down both paths: the remainder-based wait after a stand-down and the full wait otherwise.